The OCR form exposes everything publicly. Any caller can read or overwrite its child widgets (Picture1, Text1, Option1 and the rest) and its measuring state (LineSpacing, UnitWidth, ReferenceSet, press and reference coordinates). It can also poke the scan canvas's Picture or its mouse callbacks directly. That lets outside code put the form into states its own handlers never produce. The form should keep its controls and state private and expose only read-only accessors for the measured values. The tests should keep checking the same behaviour through the widgets as a user would find them.

Right now OCRForm declares its controls and its measuring fields as plain public members. PressX/PressY, RefX/RefY, LineSpacing, UnitWidth and ReferenceSet sit alongside raw pointers to every widget. BuildViewport wires ScanCanvas by assigning its OnPress, OnMove and OnRelease members. The tests lean on all of this. They read f.Picture1->Picture, compare f.UnitWidth, index f.Option1[3] and call f.CalcCheckX->click(). Nothing stops a caller from writing these fields. For example, setting LineSpacing bypasses the Text1 box that is meant to drive it.

In the class I move the fields into the private section under trailing-underscore names: lineSpacing_, unitWidth_, referenceSet_, pressX_ and so on. I add const getters LineSpacing(), UnitWidth() and ReferenceSet(), since the tests and probably other callers only need to read them. The textChanged lambdas on Text1 and Text2 and the resets in Form_Load now write the private names. The widget pointers move to private too. Picture1's handlers go through a SetMouseHandlers call rather than direct member assignment, and ScanCanvas's picture is read through Picture(). That canvas-side API still needs a look in its own header.

The tests still need to reach controls, because the behaviour worth pinning is "clicking CalcCheckX and dragging fills Text2". I could add a public getter per widget, but that rebuilds the exposure I am removing, one method at a time. Instead each control gets an objectName matching its member, via the NameControls/NameControlArray helpers. The test side then looks them up with a Control<T>(form, "name") helper from common/Controls.h. Arrays are named with an index suffix, so Option1[3] becomes "Option1_3". The form stays closed, and tests find widgets the way an accessibility tool or findChild would. RecordForm's tests move the same way, with its hook callbacks going through a Hooks struct passed to SetHooks, so the helper is shared.

There are edge cases in the lookup. A wrong name or a wrong type must fail loudly instead of handing back null and crashing later. I want Control to assert on that, and I should check that it does. Toolbar holds QButtonGroups, which are not widgets. NameControlArray has to handle QObjects generally, and Control's lookup must find non-widget children if anyone asks for them. Names must be set after BuildViewport and BuildPanel have created the widgets, so the naming calls go at the end of the constructor. ScanCanvas is found as a descendant under the viewport frame, so the lookup must be recursive.

Other callers of the old public fields, such as main-window code touching OCRForm members, probably exist. They need checking, because the build will flag them once the members go private. The FakeMainWindow test helper may need the same review.

For tests, every existing assertion keeps its meaning and only changes how it reaches the widget. Text2 reads "30" after a drag from 140 to 90. UnitWidth() is 30 and LineSpacing() is 6 after the vertical drag. The XOR reference lines restore the picture exactly. ReferenceSet() is -1 after setting a reference and 0 after transfer, when Option1_1 is checked. The box clamping on lost focus still applies, and the 7000×7000 picture survives the refused 20000×20000 file. Together these confirm that the encapsulation changed no behaviour.